A forked child of a multi-threaded host can still hang on locks that a parent thread held at the moment of the fork. Today the fork header documents only the drawing libraries and libcups. Other process-wide state the engine reaches is not accounted for: Qt's picture readers and converters, glibc's iconv open and close, and the time-zone lock inside localtime_r. A child whose parent was mid-call in any of these can block forever. I want every such state either guarded across forks or explained in the header as out of reach, so a child never waits for good.

Today the fork header ranks the locks that are held across forks and defines two library doors. The drawing door covers cairo, pixman, fontconfig and FreeType. The printing door covers libcups. The codePage rank covers only the CP932 table. The cp932Lock mutex guards the making of the table and of each row. Converter calls iconv_open and iconv_close with no lock at all. now() calls localtime_r bare. Pictures that are not JPEG go through QImage directly, and a PNG is written through QImage::save, both outside any door.

Each of these reaches a lock that the C library or Qt takes internally and does not remake in a child. Qt looks a picture's reader up under a process-wide lock, and it takes its thread-pool lock for conversions. glibc takes its own lock in iconv_open and iconv_close, though not in the conversion itself. localtime_r takes the time-zone lock. If a parent thread sits inside any of these when another thread forks, the child inherits the lock held with no owner.

The fix follows the code's own patterns rather than adding a new scheme. For Qt's readers and converters, I extend the drawing door. Its enum comment now names Qt, along with the cost a fork may wait beside a large read: 0.3 s to 1 s to decode, and 0.15 s more to make the bitmap. JPEG decoding and PNG writing go through libjpeg-turbo and libpng outside the door, because those keep no such state. That is why the callers that load PNG bytes and encode PNG change to go through the imaging layer's read and write functions. For iconv, I move cp932Lock up so Converter's constructor and destructor take it around open and close. I leave the conversion itself unlocked, since a lock held across every conversion would serialize all text work for nothing. For the clock, I add a separate mutex at the codePage rank around localtime_r, rather than reusing cp932Lock, so reading the time never contends with text conversion. Both fit the codePage rank because text is converted, and the time read, under most of the higher locks.

A few edge cases need care. The Converter destructor must return early on a failed descriptor before it takes the lock. A lock taken in a thread-local destructor at thread exit must not already be held by the same thread; the row-making code needs a look to confirm it never creates a Converter while holding cp932Lock. I also document what stays out of reach. Qt's platform, theme and input plugins load as the application is made. Fonts for windows are used only on the main thread. libdbus is never reached by the engine, but Qt's own accessibility thread may hold its lock in a child, and nothing of the engine's takes it.

Tests should fork while another thread loops on iconv conversions with fresh threads, on now(), and on reading a BMP or PNG. Each should check that the child finishes its own conversion, clock read and picture read within a deadline. Tests should also check that picture reads still count decodes and still refuse damaged files.